Changing a memo's word delimiters through SetDelimiterText while word wrap is on does nothing to the rows on screen. They keep the breaks cut at the old delimiters until something else forces a re-layout, such as a width or font change. A wrapped memo should re-break its rows at once, exactly as if the text had been laid out with the new delimiters from the start.

Today SetDelimiterText only rewrites the FDelimiters bitset and raises no change notification. Even if it did, TNuvMemoTextLayout::Build would not re-break. Once the lines are valid it calls Rebreak only when the wrap width differs from FMeasureWidth, so with the same width and measure it just marks the rows valid again. The layout does not remember which delimiters it broke at. So I need two things. SetDelimiterText has to call Change({euTextLayout}), and only when the set actually differs, so that resetting the same delimiters costs nothing. The layout also has to keep an FBreakDelimiters bitset beside FMeasureWidth, record it wherever it records the width, and take the Rebreak path when FMemo.Delimiters() differs from it. A full BuildAll would also work, but delimiters affect only the breaks, not the measured extents, so Rebreak is enough.

Whether the early return at the top of Build, which checks only the width, is reached after euTextLayout clears validity probably still needs a check. The test should wrap "aaaaaaaaaa-bbbbbbbbbb-cccccccccc" at a width that cuts inside a word, add '-' as a delimiter, and pump. It should then assert that the rows match a fresh memo laid out with the new delimiters, and that those rows differ from the old ones.